Blocks returned by fileLoad and fileUnpack have to be given back through memFree. For that to work, the general allocator has to know about pack bookkeeping, and the low-level memory and random-number helpers sit under the app layer even though the sound, graphics and resource code all depend on them. The aim is for loaded file data to be released through the file module itself, and for memory, logging, names and random helpers to live in a core layer that lower modules can use without reaching into app.

Today the sound library releases a sample's loaded WAV bytes with memFree. That happens both when dibLoadWAV refuses the data in create and in the sndSample destructor. It also keeps its variant-pick generator as an appRandom pulled in from app/util.h. The header comment on filePackRelease says it exists "for memFree", so the allocator is quietly checking whether a block is still-shared pack data. I want the file module to own that rule. A single release call on the file side can ask filePackRelease and free only when it returns 0. Every caller that got its block from fileLoad or fileUnpack should switch to that call. This includes the image decoders, the font metrics loader, the pack tool, the fuzzers and the tests. Plain allocations stay on memFree, such as the JPEG decoder's j.out.

In this file the change is small. I switch the includes from app/mem.h and app/util.h to core/mem.h, core/log.h, core/names.h and core/random.h. rng becomes a coreRandom, reset in sndInit. Both frees of s->data go through the file-side release. A null data pointer still has to be harmless. The group-pick test should still see the same sequence from a fresh generator (seed 125423). The stream test should open the pack, load a packed entry, release it, and still be able to close the pack.